Several source files are wrapped more narrowly than the project's line-length limit allows, and some short statements are split across lines. The wanted outcome is that every file matches what the formatter produces, so later changes stop carrying whitespace-only noise and format checks pass.

In this header, ExtTextOutA is declared on a single line, but its sibling ExtTextOutW is wrapped after `UINT count`, even though the whole declaration fits within the width the rest of the file uses. Other files show the same pattern. Registration functions such as RegisterWindowMessageW and RegisterClipboardFormatW have one-line bodies split over three lines. Parameter lists in CreateWindowExA and W, StretchBlt, AlphaBlend and the layered-window helpers break earlier than needed. Short `case` labels in the registry serializer put their `return` on a separate line. The cause is probably code written or formatted under a narrower limit and never re-run through the current formatter settings.

Fixing only ExtTextOutW by hand would leave the remaining drift for the next format check to flag, so I am reformatting the affected files in one pass. The inline ExtTextOut wrapper keeps its break because, with its body brace, it still exceeds the limit. Nothing here changes behaviour, signatures or declarations. The checks are that the build still compiles and that running the formatter again leaves every file unchanged.